The octree query benchmarks for ray casting, nearest-triangle lookup and edge finding draw every query from one random-order set, with each query far from the one before. That makes them memory-bound. The stages that really use these queries work through neighbouring queries in sequence, and that pattern is never timed. I'm about to change how the octrees skip stored items in large cells, so I need numbers for both patterns. Each of these three benchmarks should report a random-order case and a scan-order case over the same scene, so the two can be compared directly.

Today `Scene` builds one set of queries: `rayOrigins`/`rayDirections` for `castRay`, `points` for `findNearest`, and `boxes` (six floats per query) for `findEdges`. Each benchmark cycles `n` through `kQueryCount` of them. By construction, consecutive queries land far apart, so almost every query starts cold in the octree's nodes and triangle arrays. That is a fair worst case, but it hides how the code behaves when it is warm.

This matters now because I'm replacing the flat runs of 16 items in each cell with a structure that has both runs and coarser blocks. A query skips whole blocks, then whole runs, and still visits the remaining items in stored order, so `castThrough`, `nearestIn` and the edge visitor should return exactly what they do today. Under random order any gain from the coarser level could vanish into cache misses. Under scan order the remaining cost is the per-run bounds checks, which is what the blocks aim to cut. I want both figures side by side.

I'll add a second, parallel set of vectors to `Scene` for scan order and pick between the two sets with `state.range(0)`. Each of the three benchmarks gets registered with `Arg(0)` and `Arg(1)` under an `ArgName`, so the reports say which case is which. I'm not writing separate scan-order functions, because they would duplicate each loop and its counters. I'm also not reordering the existing queries, because that would lose the random case the current numbers are based on. The `*Plain` benchmarks stay as they are.

For the scan set, query `n` maps to `row = n / 64` and `column = n % 64`. Rays run along +z from `-extent * 1.5`, centred in cells of a 64-wide patch of the 256 by 256 grid, offset by 96 columns and 32 rows so they cross the torus. Points come from `torusPoint(row * 2, column * 2)`, nudged by a fraction of a cell. Boxes are the cell-aligned cube around each surface point, computed the same way as the random boxes. The patch is only square if `kQueryCount` is 4096, and it probably is. I still need to check that, because a larger count would push rows past the intended patch. I also need to check what arguments `torusPoint` expects, so that doubling the indices still walks adjacent surface samples.

There are a few details to watch. The selected vectors are bound by `const auto&`, so no copies are made per run. The new `Vec3d` and float vectors have to be filled in the same constructor pass, so the lookups `origins[n]` and `boxes[6 * n]` stay in bounds. Registering with arguments renames the benchmarks (for example to a `scanOrder:0` suffix), so any script that filters on the bare names needs a look.

To check the benchmark, the `hits/query` and `edges/query` counters should be non-zero for both arguments, so the scan rays actually cross the surface and the boxes actually contain edges. Those counters should also stay the same when I swap in the new pruning, which makes them a cheap guard that results are unchanged. Only the times per item should move, and they should move differently between the two orders.